Some D-Bus call sites are laid out differently from the rest of the codebase. Calls are wrapped by hand, ternaries are misaligned, and one blank line is doubled. These spots should match the project's formatter style, so that running the formatter leaves the tree unchanged and future diffs show only real edits.

In mutterIdleAsk, the QDBusMessage::createMethodCall call aligns its four QStringLiteral arguments under the opening parenthesis, one per line. The formatter we use prefers to break after the opening parenthesis and pack the arguments two per line at a normal indent. The same pattern shows up in logindIdleAsk. Elsewhere there are over-long lines in the logind session lock and BlueZ code, callAsync lambdas indented in a different style, and a stray double blank line. My plan is to apply the formatter's output rather than reflow these by hand. Matching its exact choices is the only way the tree stays stable under repeated runs.

This is layout only. The service, path, interface and method strings stay the same, and so do the dbusIdleAsk call and readIdletime. No behaviour changes, so no new test is needed. The check that matters is that the existing tests still build and pass, and that a second formatter pass produces no changes in these files.